When a folder has no room for a temporary file, INI saves are written straight into the existing file. If the disk fills up partway through such a save, the file is already truncated and ends up half-written, so the user loses settings that were fine before. A save that cannot complete should fail and report the error, leaving the existing INI file exactly as it was, byte for byte. This matters because these files hold user settings and unknown keys that must not silently vanish.

Today writeInPlace opens the file WriteOnly with Truncate and writes the new bytes. When the temporary-file route is unavailable this is the only copy. If the write runs out of space after the truncate, the old contents are gone and the file holds only the prefix that made it to disk. The function returns false with the error string, but the damage is done.

I will open ReadWrite and Unbuffered, and read the old bytes into memory first. If the new content is larger, I reserve the space up front with posix_fallocate before touching any existing byte. On failure I resize back to the old size, because an emulated reservation may already have grown the file, and report strerror(rc). Then I seek to 0, write, and resize to the new length. If that still fails, I write the old bytes back and resize. Simply checking free space beforehand would race and would not cover quotas or file-size limits. Reserving the space is the honest test, and the in-memory copy is the fallback.

The test extends the existing in-place case. I cap RLIMIT_FSIZE a little above the current file size and ignore SIGXFSZ so that oversize writes fail with an error instead of killing the process. I put this in a small RAII guard that restores both the limit and the signal handler. Writing a long value must then return false, and the file must compare equal to the bytes read beforehand.